GraphNetwork::GetShortestPath has grown into one long function. It looks up the labels, clears every node's search state, pairs each node with its links, runs the Dijkstra loop, relaxes edges with the overflow check, and walks the parent chain back, all in one body. That makes it hard to read and hard to test one step alone. I want it split into clear steps while keeping its results exactly as they are: the same tie-breaking by label order, the same handling of unknown, inactive and unreachable targets, and the same guards against wrapped costs and looping parent chains.

Right now GetShortestPath does everything inline. It returns an empty Path when either label is missing or the target is inactive. Otherwise it walks nodeList to give each node a searchIndex, resets its state, and marks inactive nodes searchClosed. It sets the start's distance to 0. It then builds byIndex and edgesByIndex by walking nodeList and adList side by side, falling back to adList.find when the labels fall out of step. The main loop is a min-priority queue keyed on (distance, index) that skips stale entries, stops at the goal, closes each node and relaxes its links. If the queue empties, the goal itself stands in as found, and the parent chain is walked back under a guard of nodeList.size().

Nothing here is broken. The problem is shape: five distinct jobs share one body and a handful of locals, so reading or reasoning about any one means holding all of them. I'll cut along the seams that are already there. ResetSearch clears the state, IndexForSearch builds the two parallel vectors, Relax lowers one neighbour through one link, SearchFrom runs the queue, and TracePath reads the parents back. GetShortestPath keeps the label lookups and the early empty returns, then chains the steps. The code could also be split around the open set itself, with the queue as a member or a small class. I'd rather not do that. Keeping the queue and the index vectors local to SearchFrom means no search state outlives a call beyond what the nodes already carry.

Relax becomes static and returns whether it lowered the distance. It keeps the activity check, the test that link.cost is not above Unreached - 1 - from->distance, and the strict alt < v->distance comparison, now written as an early return on alt >= v->distance. The caller pushes onto the queue only when Relax succeeds and the neighbour is not searchClosed, which matches the old nested condition. SearchFrom sets start->distance to 0 itself. That still happens after the reset and before anything is queued, and the start is queued only if it is not closed. It returns the goal when popped, or nullptr when the queue runs dry. The fallback to goal moves up into GetShortestPath, along with the comment explaining it.

I need to check the edge cases. An inactive start is closed by the reset, so it never enters the queue. SearchFrom returns nullptr and the path is just the goal, as before. When start equals goal, the first pop returns it. Stale entries are still skipped by the distance comparison. The order of pops is untouched because the Entry ordering and std::greater are unchanged.

The header needs the five declarations next to nodeList and adList, with a short comment on what each step does. TracePath and IndexForSearch are const. ResetSearch and SearchFrom are not, because they write node state. Other callers of GetShortestPath should not notice anything, but any code that leaned on its internals probably deserves a quick look.

Tests should pin the current behaviour before the split and hold it after. An unknown start or target gives an empty path. An inactive target gives an empty path. An unreachable active target gives a path of just that node. Ties in distance resolve in label order. A link cost near Unreached does not wrap into a short cut. Inactive intermediate nodes are never routed through. An inactive start yields only the goal. It is also worth checking that two searches in a row on the same graph give the same result, which shows the reset step still clears what the previous run left behind.